When a row is added at the top of the patient list, the existing rows move down and get redrawn. The redrawn cells lose what was picked for them: the tube names, the draw locality, a birth date picked on the wheel, the technician and the photo. Each row should keep showing its own choices wherever it moves.

Today the choices reach the cell only. When the tube notification arrives, `brandReceivedNotificationWithNotification` stores a tubeDrawnStr value on the record but writes the tube names only into the current cell's text field. In the same way, `dateChanged` writes the formatted date only into `txtFieldPatientDOB`. When `cellForRowAtIndexPath` configures a cell again, it clears the tube field and reads the DOB from `patientDob`, so whatever was displayed is lost once rows shift. I can't rebuild the displayed text from the record, because the stored values (tubeDrawnStr, drawLocalityStr) are encoded for the server, not for display.

So I'll keep a per-record store of the displayed text, keyed by record address, and fill it at each point where the cell is written. `cellForRowAtIndexPath` will read from it, and for the birth date it falls back to `patientDob` when nothing was picked. Choosing a patient or adding one must reset the picked date so the record's own date shows. Removing a row must erase its entry. Photos already live on the record, so they only need re-showing. Tests should add a row after making choices and check that row 1 still shows them and row 0 is blank.